The disk-image model and main window still carry prefixed names from an older naming scheme: TZX_Disk, TTrack, TSectorSlot, TFMain and T_Prog. Those names clash with the readable style used everywhere else in the project and make the code hard to follow. The model types are being given plain names (DiskImage, Track, SectorSlot, MainWindow, ProgressWindow). The tests still spell the old ones, so they must follow or they will stop compiling. That includes the TR-DOS catalogue tests. Test behaviour and coverage must stay exactly as they are.

The TR-DOS catalogue tests build a fixture disk with NewTrDosDisk() and keep it in a std::unique_ptr<TZX_Disk>. They reach into tracks and slots through TTrack and TSectorSlot references. Those references are used to set up the info sector bytes, to change slot size codes and data lengths, to rearrange slots in a track, and to compare CatalogueSlot pointers against &track.Slots[n]. None of this logic is wrong. The problem is only that it names types that are being renamed to DiskImage, Track and SectorSlot. Once the headers drop the old names, this file no longer compiles.

I could keep the old names alive with aliases so the tests don't need touching. That would only put off the cleanup and leave two names for the same thing. Since the tests are meant to read like the rest of the code, I'd rather move them to the new names directly. I also won't restructure anything while I'm here. Every test keeps its setup, its parameter tables and its assertions. Only the type spellings change. Keeping the edit mechanical is what lets a clean build and an unchanged test run confirm that nothing slipped.

In this file the spots are the fixture member, the two parameterised tests that take a slot reference from TrDosSector, and the slot-layout table in CatalogueSlotIsTheSlotTheReaderTakes. That table holds std::function<void(TTrack&)> and lambdas whose parameters name the type. The same test also has its local track reference and the const pointer to the expected slot. SlotOwnerUsesTheSectorNumberOfAnInterleavedTrack has one more track reference. TrDosSector, CatalogueSlot and ReadTrDosCatalogue keep their names, so I expect they now take and return the new types. Before I build I want to look at their declarations in the test helpers and library to be sure.

One point needs care. In the disk-commands test fixture, a helper method is literally called Track(int). Once Track becomes a type name, a member function with the same name would hide the type inside that class. It would also make the declaration const Track& Track(int) ill-formed. So that helper has to be renamed, and TrackAt is clear enough. The window's ProgressWindow() accessor probably meets the same problem with the new ProgressWindow type. There the window's accessor is being called Progress(), and the test should use that. The editing tests and FDI tests have the same type references and get the same mechanical treatment. Anything else that names the old types will show up as compile errors, and I'll fix it the same way.

A few things here deserve a careful eye. The lambdas in the case table pass Track by non-const reference and mutate Slots and ClearSlot. That only works if the renamed type keeps those members unchanged, which it should for a pure rename. Likewise, the pointer comparison on CatalogueSlot depends on the function still returning a pointer into the track's Slots array rather than a copy. The test with a missing sector expects nullptr, so I should make sure the pointer types line up without a cast.

No new tests are needed, because behaviour doesn't change. The existing ones already pin down what matters:
- acceptance of the info sector ID with any disk type
- the check of only sectors one to nine on track 0
- which slot the reader takes when copies are duplicated, moved or short
- owner lookup on an interleaved track

If they all compile and pass exactly as before, the rename is done.